The main window has no way to see what the selected entry looks like. Users cannot get a preview and the facts of a file beside the lists, and they cannot look at a folder as large previews instead of rows. Both are wanted as on/off choices in the Media menu, also reachable from a View button on the button bar, and kept between runs. The window test pins down every action, menu and button bar, so it has to describe these new parts exactly.

The window test today checks a table of actions by name, menu, caption, hint and image index. It expects 24 actions whose names start with "act", which already includes "Reopen the last catalogue at start" and "Read file details". It also checks the exact order of the Media menu, which ends with actReadDetails, a separator, then actExportCsv and actExportHtml. The button bar is expected to end with actIndex followed directly by SpeedBar1Spring, SpeedBar1Find and SpeedBar1Removed. Once the window gains the two view toggles, each of these checks fails.

I am adding actPreviewPane ("Preview pane", image 41) and actIconView ("Icon view", image 42) to the Media menu. They get their own group between the read-details group and the export group, each set off by a separator. The button bar gets a View button that comes after actIndex and a separator, and before the spring. I prefer toggles over a pane that is always there, because the choice has to last between runs and work from both the menu and the button. Small screens and people who like the plain list need to be able to turn the pane off. The pane's width comes out of the explorer's share of the splitter, so the window's layout code also needs a look when the pane is on.

The test should record both new action rows with their captions, hints and image indices, and raise the count to 26. It should pin down the new Media menu order, "actPreviewPane actIconView" between separators, and the separator followed by SpeedBar1View on the button bar. Keeping these lines exact means any later change to where the view toggles appear shows up at once.